The headless copy command finishes with "Serviços copiados: N. Itens copiados: M." and does not say which run the server recorded for that copy. Anyone who wants to undo a copy from the command line has no id to pass. The final summary should also name the run, as "Execução <id>.". After a failure, the command should still name the run so that whatever it wrote can be undone. The tests that drive the command binary need to accept the new summary, and a new test for listing and undoing runs needs to run the same binary.

This test file has its own program() path helper, its own Command struct, and a runCommand that launches rbx53207-copy. runCommand always passes --server, --branch, --from, --to and --yes, closes stdin, and waits up to 120000 ms. The end-to-end copy test checks the last line of stdout for an exact "Serviços copiados: %1. Itens copiados: %2." match. Once the summary gains a run id, that exact QCOMPARE breaks. The id comes from the server's journal, so it can't be predicted.

I need a second way to start the binary. It should take no copy dates, and it should let me write stdin so I can answer the undo prompt. The new list/undo test needs this too, so the process-running code moves into the shared test header. There, runProgram passes only server, branch and options, plus optional input. runCommand becomes a thin wrapper that adds the demo day's --from/--to/--yes. The local copies in this file go away, and this file probably picks up the shared ones through that header, which needs a check. The header also needs the QProcess include.

In the copy test I swap the exact compare for a static QRegularExpression anchored at both ends. The service and item counts are still fixed by the test, and the run id is matched as \d+. I use QVERIFY2 so a failure prints the actual line. Everything else stays as it is: the line count, the first progress line, the success line and the destination comparison. The summary only includes the id when runId is positive. Every run here should be journaled, so requiring "Execução" in the match is correct.